The analysis sources do not match the project's formatting conventions. In this file the includes are out of alphabetical order, and meas_band_value packs its per-quantity if/else branches onto single lines. Formatting should be consistent so that reviews only show real changes.

In this file the include of host/settings.h sits between meas_module.h and the other analysis headers instead of after them. In meas_band_value, the adjustments for Q_V (divide by sqrt2) and Q_D (multiply by 2) are written as one-line if/else statements. The same style pass also affects other headers, where trailing comments are over-aligned and a one-line inline function such as spectrum_lines needs to be broken into a full body.

I am making this a formatting-only change. I sort the includes and put each branch body on its own line, without adding braces, so the logic stays exactly the same. Averaging over band_history_count, the conditions, and the clamp to 999.0f are all left alone. Reordering includes can expose hidden header dependencies, so I still need a build to confirm nothing relied on settings.h coming first. Existing tests should pass unchanged, since meas_band_value returns the same values.